Hex-encoded texts in string pools are decoded byte by byte, and any byte that follows a 0x5C is treated as part of a backslash escape. In Shift-JIS the second byte of a character such as 95 5C can be 0x5C, so a following 't' or 'n' is wrongly turned into a tab or a line ending. This corrupts Japanese text. The decoder should respect the table's encoding: bytes that belong to a multi-byte character must never start or end an escape, while real ASCII escapes keep working.

Today SetFromHexArray decodes each hex pair into a byte and remembers the previous decoded byte. If that byte is a backslash, a following 't' replaces it with a tab, and a following 'n' removes it and appends a platform line ending. Nothing in this function knows about the text's encoding, so the 5C inside Shift-JIS 95 5C counts as a backslash. UTF-8 continuation bytes such as 0x80 or 0xA5 fall into the same loop, and IsBackSlashCharacter decides whether they escape anything.

I will let the caller pass the table's encoding and ask it how many trail bytes follow each lead byte, using a virtual on GEncoding whose default answers zero. While trail bytes are pending, each byte is appended as is, can neither escape nor be escaped, and clears the backslash state. I will track a boolean "after backslash" instead of the raw previous byte, computed from the byte just handled. A lead byte never sets the escape state. A backslash just before a lead byte escapes nothing, because the lead byte is not 't' or 'n'. The encoding is optional, so passing none keeps the old byte-by-byte behaviour. A lead byte that comes last simply ends the input.

AddStringPoolData has to pass its encoding through, and its header comment should say so. The quoted-string reader in GBin2TextStream has the same flaw and needs the same trail counting. A quote there still closes the string. The tests should cover Shift-JIS 95 5C and 83 5C followed by t or n, escapes before and after such a character, a backslash before a lead byte, and a lead byte at the end. For UTF-8 they should cover two-byte and three-byte characters, plus the null-encoding case.